Number parsing and formatting for doubles relies on floating-point `std::from_chars` and `std::to_chars`, which some of our target toolchains probably do not provide or do not fully support. Another place formats with `snprintf`, which depends on the locale. Every place that reads or writes numbers as text should give the same locale-independent results on all supported compilers.

In this file, `NumberTextValue` strips an optional sign, rejects a doubled sign, and parses the rest with `std::from_chars`. It maps `invalid_argument` to 0.0 and maps out-of-range or non-finite values to `nullopt`. `FormatNumberText` prints with `std::to_chars` in general format at precision 6, then tidies the exponent that follows the 'e'. The same direct calls to the floating-point charconv overloads appear in the CSV text helpers, the sweep row reader, the input field check and `ParseNumber`, and the CSV helpers also use `snprintf` with "%.4g". I want one shared number-text header that offers a `from_chars`-shaped reader, a shortest-form writer and a general-format writer with a given precision. Then every call site keeps its structure and error handling, and only this header deals with toolchain gaps.

Callers here still destructure the result as a pointer and a `std::errc`, so the reader must keep that contract exactly. The `result_out_of_range` and `invalid_argument` branches depend on it. The general writer must match the mantissa and exponent layout of `to_chars` general, because the exponent cleanup searches for 'e'. Tests should cover these cases: "1e400" gives `nullopt`, "abc" gives 0.0, "--1" gives 0.0, 1234567 formats with an exponent, and the shortest output of 0.1 reads back to exactly 0.1.